The spin editor has no way to work with spintax documents, which the command line already reads. A user who picks a `.spintax` file gets no groups to edit and cannot spin it as one, and an analysed article cannot be written out as spintax.

Opening a spintax document should show its text with the groups kept. Selecting a group should let the user see and change its alternatives in "Spin Options", with a clear warning when an alternative is not valid spintax. A document whose only variety is in its groups should still spin.

A "Save As Spintax" command should write the current choices as a spintax file that matches what the command line prints. Going back to the input window should turn the text into a plain article.

Today `analyseArticle` takes the input window's text, trims it, shows it in `form4()`, and analyses it. Nothing in this file knows about a spintax document. `returnToInput` clears the analysis arrays and the selection but has no document to drop. `refuseEmptySpin` lets a spin go ahead only if some word can change or some sentence site is on. A document with groups and no synonyms would therefore be refused as "nothing to spin". `addToSynonymDatabase` accepts any non-blank selected word.

For opening, I'll follow `analyseArticle` closely: same busy guard, same `StepRunner` step names as Form1's `PushButton9_Click`, a `BusyPointer`, and hide the input window. The editor shows `document.baseText()` instead of the input text, and the document goes into `m_context.state.Spintax` before the analysis runs, so the analysis can leave group words alone. Because the state now carries a document, `analyseArticle` must reset it, or a plain article would inherit the last document's groups. `returnToInput` must reset it too. The input window receives the text as shown, the first alternatives, so from then on it is simply an article.

A group is selected by ordinal. `selectGroup` maps the ordinal to a top-level group and shows that group's spintax as the selected word; an ordinal with no group just clears the selection. `protectionChanged` has to re-select a group when one is selected rather than falling back to `selectWord`. `addToSynonymDatabase` should refuse a group with the existing "select a word first" message, since a group's alternatives belong to Spin Options and not to the database.

Changing alternatives is the delicate part. I only allow it when not busy, when a document and a group are selected, and when the editor text is analysed. `replaceAlternatives` reports which alternative failed and why. I turn that into a 1-based message owned by Form5 if it is open, otherwise Form4. The shown text changes only if the group's first alternative changes. Re-analysing on every edit would be wasteful, so I compare the base text before and after.

When the base text is unchanged, re-selecting the group is enough. When it differs, the editor text no longer matches the analysis. Then I close Spin Options (remembering it was open), clear the analysis, show the new base text, and analyse again under Form5's `cmdChangeAlternative_Click` step. If the analysis is abandoned, for instance by "< Back" during it, I stop there. Otherwise I re-select the group and reopen Spin Options if it was open.

Saving requires analysed text and tells the user how to get it otherwise. It is guarded with `Activity::Saving`. It narrows tokens and groups with `keepApprovedOnly` when "Approved only" is set, exactly as the spin would. It builds the text with `choicesSpintax`, which the command line now shares, and appends `\r\n` as that command prints one. `FileSaver` writes it, and a failure becomes a warning. `refuseEmptySpin` should also pass when `combinations() > 1`.

Tests should pin down several things:
- opening a document selects no group and analyses its base text;
- an invalid alternative names the right index;
- editing a non-first alternative does not re-analyse, while editing the first one does and keeps the group selected;
- a groups-only document is not refused;
- "< Back" drops the document;
- the saved file equals the command-line output with "Approved only" honoured.

The Form1 file filter also needs the `.spintax` entries.